BandCompressor::prepare and the processor's bypass path each work out the 5 ms lookahead length on their own. The compressor's version converts the raw rounded double to int. An unusual sample rate could make the band delay lines and the bypass delay disagree in length, which would break latency alignment. Both should use one hardened calculation.

Right now prepare clamps the rate to at least 1.0 and sets delaySamples with jmax(1, static_cast<int>(round(sampleRate * 0.005))). The processor file has its own lookaheadLengthFor in an anonymous namespace. That version checks the rounded value against 1.0 before converting and caps it at the int maximum, so a NaN or huge rate never reaches the cast. The compressor skips that check. With a very large rate its cast overflows, and the two lengths can also drift apart if either formula is changed later. Copying the guard into the compressor would be a second copy to keep in sync. I'd rather move lookaheadLengthFor to the compressor's file, declare it noexcept in the header with a short contract, and have both prepareToPlay and BandCompressor::prepare call it.

The anonymous-namespace copy and its includes leave the processor file. The compressor file gains <limits>. The edge cases are NaN, which fails the >= 1.0 comparison and gives 1. A negative or tiny rate also gives 1. A rate beyond the int range is capped. A test should call lookaheadLengthFor with NaN, 0, a negative rate, a normal rate like 48 kHz, and something absurd. It should also check that a prepared compressor's delaySamples equals the processor's lookaheadSamples.